The `--json` output of the incident list and incident show commands is not tied to a JSON writer for that command's data. Each should emit a deliberate JSON shape for incidents, matching what the other resource commands are moving to, so scripts get a stable structure.

Right now the incident list and show command definitions call `declare.json()` with no argument. The flag gets declared, but no writer for incident data is attached. The same pattern appears across events, observations, tracepoints, issues and the project list, and all of those are being switched to pass a writer into `declare.json`. Incidents should follow, so the JSON each command prints is defined next to the view that owns it.

I plan to include the incident list and show view headers and pass `writeIncidentListJson` and `writeIncidentDetailsJson` to the two declarations. The rest of each definition stays as it is: arguments, sort keys, `declareAll`, and the run callbacks. The issue families need a lambda to bind a per-family rendering, but incidents have only one shape, so plain function pointers are enough. I still need to check that those writers exist in the view headers with signatures `declare.json` accepts. Tests should pin down the JSON fields for an incident list, including the empty case, and for a single incident's details.